DRS downloads only check the MD5, and a download whose checksum is wrong still replaces whatever file was already in the output directory. Users want an opt-in check that the body is exactly the size the DRS record gives, and want bad bytes never to overwrite a file that may be the right one.

Today every row worker matches RowWorker, a function pointer taking the user, the four row cells, the output directory and the checksum flag. Each download type pins its signature with a static_assert. Adding a per-run setting such as a size check means widening that pointer, and with it every worker and every test stub, for a flag only DRS uses. A cleaner route is to put the new checks on RunSettings, which every RowJob already shares. The pool then calls a JobWorker that takes the whole RowJob. Each download type gets a small adapter that unpacks the job and calls its existing process_row_* function; only the DRS one passes the checks through.

In this test file, scripted_row has to become a JobWorker. It reads the user and output directory from job.run and the uuid and file name from the job, keeping its log, fail and crash behaviour as it is. Because RunSettings gains a member, the aggregate initializer in jobs() needs a trailing empty brace so the checks stay at their default of off. The tests should still show that a thrown message carries the username taken from the shared run, and that log_row writes into the run's output directory for each uuid.